Today the MIDNAM names exported for Ardour go stale whenever the module's names change: a preset is saved, renamed or copied, a restore runs, or the ROMs are read again. Users want a saved setting that keeps the installed names rewritten as those changes happen, so Ardour keeps showing current names.

The options table, kOptions, holds 53 records, and it ends with EditGap at id 52. IdsMatchPositions probably checks that each ConfigOption value equals its index. So the new option goes at the end as id 53, and the array grows to 54. It is a Boolean that is false by default, and it carries a description. That description lands in the written description file, and the option's value lands in the values dump. The export command already knows whether the user wants the current names kept (dialog.KeepCurrent()), so it stores that choice in the option. The main window then holds a keeper object that rewrites the names when they change. That logic lives elsewhere and still needs a look.

Storing the choice as a configuration option means it survives restarts and shows up in the configuration file like any other setting. A flag held only in the window would be lost on restart. The tests need updating. The table size check becomes 54, and the last key is now KeepSequencerNames. The file and description tests can no longer expect the output to end with EditGap. They should check that EditGap is still present and that KeepSequencerNames comes after it.